The program can only turn extracted movies into AVI, and that depends on an external ACPK2AVI converter. AVI files do not play in browsers or on phones. Add an MP4 output option to the options menu, placed right after the AVI item, that writes playable MP4 using the converter bundled with the program. It should have a status-bar hint like the other items, and it should never be on at the same time as AVI output.

The main-form test today covers each menu item's status tip and checks that the AVI switch is checkable and starts unchecked. It also pins the order of the File menu. I'm adding an MP4 item to MainMenu next to the AVI one, as a checkable item labelled "MP4を出力(&P)" with the tip "ﾌﾞﾗｳｻﾞやｽﾏﾎで再生できるMP4を出力します". This test should assert the same things for it that it already asserts for AVI: the hint text, checkable, and off at start. It should also assert that the item sits directly after the AVI item in the "opt" menu. I compare indexOf rather than listing the whole options menu because the voice submenu and whatever else lives there don't matter here. The caption with its &P accelerator is worth pinning, since it is what users see.

The item's behaviour is tested elsewhere. Triggering it flips session state through mp4OutputChosen, and it is greyed out when no bundled converter was passed at startup. Switching to MP4 clears AVI and the reverse, and the choice persists in settings. The conversion tests check for h264/aac output. Session, MainWindow and the settings code probably still need wiring for this. Here I only assert structure and hints.